Three display bugs in the text UI need fixing. First, a dialog whose text is short but whose buttons are long gets sized to the text alone. A button then runs past the right frame and past the cells saved under the window, so the frame is broken and destroying the window leaves garbage behind. Second, a "~" hot key marker at the very end of a label is still drawn or counted even though it marks no letter. Third, when a tall (more than 25 line) screen is stopped, the cursor comes back homed with a default shape instead of where it was and as it looked before the UI started.

The window fitting in `fit` works out the content width from the text, the groups and the button rows. For buttons, it only considers `last_width` when `button_rows_for` reports a single row. When two long buttons cannot share a row, their widths never reach `n`. The window ends up as wide as the text alone, and each button, drawn on its own row by `draw_buttons`, spills past the right frame column. The saved backing store only covers the window rectangle, so the spilled cells are never restored. I want each button with text to force `n` up to its own text length plus four, so it always fits a row by itself. As a second line of defence, `draw_buttons` should leave a button out (width 0, like a textless button) when its column plus width would pass `w->left + w->width - 1`, or when its row falls below `w->top + w->height - 2`. That way nothing is ever written outside the frame even if fitting and drawing disagree.

Neither check alone is enough. Only clipping in the draw would hide buttons the user needs. Only widening in `fit` leaves the rows case, where there are more button rows than the window is tall, still able to overrun. Doing both keeps every button visible in the normal case and keeps the frame intact in the odd one.

For the tilde, `skip_visible` and `draw_hotkey_text` currently treat a "~" at end of line or before "\n" as an ordinary visible character. It gets drawn, yet measuring apparently drops it. The test's `choice_width` of 5 for "Alpha~" and "Gamma~" says the measured width excludes it. So drawing shows a stray "~", and horizontal scrolling by `first_char` lands on it. Both routines should stop at such a trailing marker, treating it as invisible, so measurement, skipping and drawing agree.

For the cursor, `ui_start` reads it with `video_get_cursor` only after any mode set or line-count switch. Those switches home the cursor and reset its shape, so `ui_stop` gives back the post-switch state. The read needs to move to just after `start_mode` is taken, before any switching. `ui_stop` presumably still restores from the same saved fields, so nothing there needs to change, though I should confirm it puts the line count back before restoring the cursor.

Tests should pin all three fixes down. For buttons, I fill the screen with letters and open a dialog titled "Hi" with two long buttons. I use three cases: plain text, hot key markers at the start and the end, and a short button next to a very long one. For each button, the test checks a nonzero width, a column at least `w->left + 1`, a right edge inside the frame and a row above the bottom frame. It also checks that the right frame column contains no letters or angle brackets. After `win_destroy`, the screen must match the snapshot, excluding the top-row cells at columns 72–78 and the whole last line, which the UI probably uses for status.

For the tilde, a list dialog with "Alpha~", "Be~ta" and "Gamma~" should report `choice_width` 5 and draw clean text. After setting `first_char` to 5, the first row should show only the selection marker, the scroll marker and blanks.

For the cursor, on both VGA and EGA the test sets mode 3, puts the cursor at row 17, column 42 with shape 0x0B–0x0C, then starts tall and stops. It expects 25 lines back, with the original cursor position and shape.